The match command is the engine's black-box test surface, but it can only exercise plain Substitute templates. The extended template language's evaluation cannot be driven from the command line. That covers the per-run counters and the file-path items used by replace runs. As a result there is no way to test it without a full replace run. I want match to optionally evaluate an extended template for every match and print the result. It should simulate a replace run that replaces every match in one file, and it should take a user-supplied file path, so these items can be pinned down in tests.

Today RunMatch builds a list of MatchReporter callbacks from the parsed MatchOptions. After each match, it prints the "match" line and one "group" line per participating group. Then it runs each reporter in turn. The only reporter so far is the one for --substitute, which calls engine.Substitute on the template and prints a "substitute" line. The extended template evaluator lives elsewhere, behind templ::EvaluateTemplate. It needs more than the engine: it takes a RunCounters value and a std::filesystem::path. Nothing in this command supplies either, so the evaluator is untestable from here.

The natural fit is one more reporter, driven by a new --template option, with a companion --path option for the file path. Both take a value, so they join the takesValue check and get their own branches in parseArgs. I considered adding flags that set each counter directly. That would mostly let tests describe states no real run produces. So I'll derive the counters from the match ordinal instead. The k-th match sees MatchesTotal and MatchesInFile equal to k, and ReplacementsTotal and ReplacementsInFile equal to k − 1. That is what a replace run sees when it is about to replace its k-th match in a single file. The header comment has to spell this mapping out, since it is the contract tests will rely on.

The reporter has to count matches across calls. The callbacks are std::function values captured by copy, so a plain captured int would not persist reliably. I'll capture a shared_ptr to an int32_t and pre-increment it on each call, which makes the first match k = 1 and its replacement counters 0. I'm assuming the RunCounters aggregate takes the four values in the order matches-total, matches-in-file, replacements-total, replacements-in-file; I need to check that against its declaration before relying on brace initialisation. The path is stored as UTF-8 text in MatchOptions and converted to a std::filesystem::path once, when the reporter is built. If --path is absent it stays empty, and the evaluator should then see an empty path. I also need to check what the path items produce in that case. Using --path without --template is harmless: it is just ignored.

The quoting helper is called quoted. It's likely that name collides with something once the template header is included, perhaps std::quoted via the new includes or a name in the template code. To avoid any ambiguity I'll rename it to quoteText and update every call site: the match, group, substitute and error lines. The new includes are the template header plus memory, cstdint and filesystem.

The usage text in this file and the top-level printUsage listing both need the new bracketed option group, [--template TEMPLATE [--path P]]. The printUsage one wraps onto a second line to keep its column layout. Output ordering is unchanged for existing callers. The template line comes after the substitute line, because reporters run in the order they are pushed.

Tests should cover several things. Counters should advance across several matches in one subject: the first match should show one match and zero replacements, and the second two and one. Path items should reflect --path, including when it is omitted. --once should yield a single template line with k = 1. --from should not reset the count. Combining --substitute and --template should print both lines in that order. An unknown option, or --template without a value, should still produce the usage error and exit status 2.